On X11 the docked panel is a normal managed window, and window managers treat it that way. They push it off their own panels and out of the screen corner where it should sit, and some still list it in taskbars. The panel must stay exactly where it is placed, out of taskbars, and above the windows being worked in. Clicking it should give it the keyboard, and hiding it should hand the keyboard back to the window that had it. The program's own dialogs and messages must not end up hidden under the panel.

Today PanelWindow is a frameless, stay-on-top Qt::Tool shown without activating. Before each showing, Show() asks the DockedWindow helper to mark it on X with the EWMH states skip-taskbar, skip-pager, sticky and above. Those are only requests to the window manager. The manager still decides placement, so it keeps the panel away from its own struts and corners, and whether the taskbar hint is honoured depends on the manager. Asking more politely through more hints will not fix this. The panel has to stop being managed, so I add Qt::BypassWindowManagerHint, which makes it override-redirect, and drop MarkBeforeShowing and the atom interning behind it.

Taking the window out of the manager's hands means losing the things the manager did for us, and each has to come back. First, focus: no manager focuses an override-redirect window on click. I install an event filter on qApp. On a mouse press in any widget whose window() is the panel, while the panel is not active, I have DockedWindow remember the X focus holder and then call activateWindow(). Hide() then asks DockedWindow to return focus. It does so only if something was remembered and the focus is still on the panel. If a dialog or a click elsewhere has already moved it, handing it back would be wrong. RememberFocus skips the case where the panel itself already holds focus. ReturnFocus has to leave the focusBefore target alone when it is None or PointerRoot, and checks the remembered window's attributes before using it, since that window may have gone away.

Second, stacking: without the manager's "above" state, any managed window raised later covers the panel. The existing timer already drives tick, so on each timeout, while the panel is visible, I call KeepAbove with its winId. The helper probably only raises when a sibling actually overlaps it, which is what the Overlap helper is for. The timer only runs while SetEnabled has started it.

Third, our own dialogs are managed windows that the panel would now sit on top of. In the same filter, on Show or WindowActivate of any other top-level widget, I call StayBelow so the panel goes under that widget. Tooltips and popups are left out because they are override-redirect themselves and short-lived. The filter sees every object in the application, so it returns early for non-widgets and always returns false so it never eats an event. The header gains the eventFilter override. DockedWindow keeps its own xcb connection, so its replies do not mix with the toolkit's.

Tests should run against a private Xvfb with no window manager, making windows with plain xcb. They should pin down these cases: the panel comes back above a managed window that covers it; it stays below a window it is told to stay below; focus returns to the remembered window on hide; focus is not returned when it has moved elsewhere; and nothing happens when nothing was remembered.